Erasing a wire with a long stroke is slower than it should be. The time goes into the per-dab repair, and into the stroke's handling of overlapping dabs. For every dab, the stroke saves the live image under the whole dab rectangle, lets the repair write everything, and then puts back the pixels where a nearer dab's result should stand. The repair's inner loops also run only at the baseline vector width. Stroke repair needs to be noticeably faster, and the pixels it produces must stay bit-for-bit the same as they are today on every processor.

Today RepairNearest copies the live image under the dab's rectangle into FLiveBefore, row by row. It then calls RepairDab, which writes every covered cell into the live view. Finally it walks the rectangle again and copies the saved bytes back wherever the dab's nearness is lower than the stored nearness. That is three passes over the rectangle and a full-size buffer for every dab, to undo writes that never needed to happen. The better shape is to separate the repair from the store. The repair leaves its colours in the grid and reports the area it used. The stroke then reads each row's span of covered cells from the grid and writes only where it should. The selection is branch-free, because the rim and the overlaps make the outcome unpredictable. The rule stays the same: a covered pixel is written when its dab nearness is at least the stored one, so ties still go to the newer dab. RepairDab keeps its behaviour by calling the split-out repair and then StoreDefectPixels.

Inside the repair, NeighbourDistances forms the byte differences and takes the square root in one loop. A short row then leaves the costly roots in a long scalar remainder. I'll split this into two loops: integer sums into scratch space, then roots in doubles, so that each loop vectorises at its own width. An uncovered pair could be marked with 0, since its distance is 0 either way. Instead it gets -1, whose root is computed and thrown away. No floating-point trap is enabled, so that is harmless.

SelectContrast currently walks every row's span twice, checking the state of each cell. ComputeContrasts already visits every covered cell, so it can append each contrast to a flat list. In the general path it writes unconditionally and advances only when the cell is covered. In the fully covered inner run it writes densely. The list must have room for the whole grid, since an uncovered cell still writes at the current position. An assertion that the final count equals FCoveredCount guards the bookkeeping. With the list in hand, the bucket pass and the partition pass become flat loops. The bucket count drops from 1024 to 256. Contrasts from 255 up share the last bucket, which only dabs mostly over hard edges need to partition. Contrasts are never negative or NaN, so clamping and converting through int32_t is a single step.

ClassifyRow can keep its front and back list pointers using the state bits directly. A static_assert pins kBackground == 1 and kRepair == 2. The uncovered value also has to contribute nothing to either pointer. It is probably 0, but that needs a look. In ClassifyRow and StoreDefectPixels, the span end should be read once, because the byte stores may alias it and would otherwise force a reload on every pass.

For wider vectors, I'll mark the hot functions with target_clones for x86-64-v3 plus a default, under GCC on x86-64 only. Clang's attribute handling differs, so it gets the plain build. This cannot change values: every lane does the same IEEE operation, sums keep their written order, and -ffp-contract=off forbids fused multiply-adds. I should confirm the build really passes that flag.

Tests should pin down identical output for strokes with overlapping dabs, including nearness ties and dabs clipped by the views. They should also cover dabs whose span rows have gaps, dabs over hard edges that land in the last bucket, and grids with one-cell rows. Results must match between the v3 clone and the default clone, which can be checked on a machine with AVX2 by forcing each clone.